One test in the Manager suite, the one checking that text keeps its characters in a WIN1252 database, builds its SQLite source SQL as a string concatenation whose continuation lines are aligned under the opening parenthesis. This runs past the line width the rest of the file keeps and reads unlike neighbouring calls. The wanted outcome is the same test, laid out consistently and within the usual width, with identical behaviour.

The sqliteSource call in TextKeepsItsCharactersInADatabaseOfAnotherCharacterSet passes three concatenated string literals. The first starts right after the opening parenthesis, and the following ones are indented to line up under it. The UPDATE literal, with its printf and replace expression, is long enough that this alignment pushes the line well out. That is probably what a formatter would flag, and it makes the statement harder to read next to the short m.script calls below it.

I break the line after the opening parenthesis and put all three literals on their own lines at a fixed continuation indent. The SQL text does not change, so the concatenated string, the 40000-character memo that goes through a blob, and the WIN1252 charset stay exactly as before. Shortening or splitting the SQL itself would risk changing what the test covers, so I leave the literals alone. No other code needs to change, and the test should still pass unchanged.